Every System today is an abstract class with twelve pure virtual accessors. Whenever a test or tool wants a system that is identical to an existing one except for one service, it has to write a whole subclass that forwards eleven accessors by hand. Examples are a test power or service control, a read-only registry, failing files, or a test clock. Every new service means editing each of those wrappers. I want a System built from a set of services, so that one can be swapped while the rest are reused as they are. Lifetimes must stay correct when services depend on an emulated machine.

Right now System has a virtual destructor and pure virtual accessors: registry, text, environment, shellFolders, files, services, power, clock, libraries, versionInfo, messages and eventLog. Each implementation owns its services in its own way. EmulatedSystem keeps unique_ptrs that it builds in its constructor. The SystemWith test helper keeps a reference to a base system and forwards every call, swapping in power or services only when the pointer it was given is non-null. That forwarding boilerplate is the problem. It gets copied for every variant, and each copy has to be edited when a service is added.

My plan is to make System concrete over a struct of shared_ptrs, one for each service, and turn the accessors into non-virtual dereferences. Shared ownership is what makes composition work. A derived system can copy a base's parts(), replace one field, and hand the result to the System constructor. For a part that the caller keeps alive itself, such as a stack test double or a part from a longer-lived System, an aliasing shared_ptr with an empty owner gives sharing without ownership. I could keep the virtuals and add a generic forwarding base instead, but that still leaves a second place to edit for every new service, and it doesn't answer the question of ownership.

The constructor checks that every part is present and throws std::invalid_argument naming the first one that is missing. A null part would otherwise surface later as a null dereference somewhere unrelated. I delete copying, because parts can refer to state that only one System owns. For the same reason, parts() is documented as valid only while its System lives. In an emulated system the services hold references into the Machine. EmulatedSystem therefore has to own the machine in a base that is constructed before System. It builds the parts in a helper, and it recovers its concrete registry and libraries pointers through static_cast, since it made those objects itself.

Beyond EmulatedSystem, the test helper SystemWith shrinks to a constructor that passes its base's parts, with the replacements applied, to System. The real Windows system probably needs the same conversion, and that still needs a look. Tests should check three things. A missing part throws and names that part. A System assembled with one part replaced returns the replacement and shares the base's other parts. The existing diagnostics tests should still pass through SystemWith.